The filter-insertion tests set up the virtual test camera by hand: they clear the test-devices environment variable, stop the device-watch thread, plug the test camera in, turn off live test devices, reset the device provider, enable the process log, and look up the camera by name. Other engine tests probably need the same setup. The setup should live in one shared place so that these tests only say what is specific to them.

FilterInsertion derives from EngineTest, and its SetUp repeats a block of environment preparation. It unsets KESTROM_TEST_DEVICES, calls SetDeviceWatchThreadEnabled(false), calls dshow::SetTestCameraPlugged(true) and dshow::SetTestDevicesLive(false), passes SetDeviceProvider(nullptr), and calls EnableProcessLog. It then finds the camera's index in VideoDeviceList() by kTestCameraName plus " (WDM)". TearDown has to remember to switch test devices live again before calling EngineTest::TearDown. Any fixture that copies this has to copy that restore step too, or it leaks state into later tests. I want a TestCameraTest fixture in a TestCameraFixture.h header that does the preparation and the restore in its own SetUp and TearDown, and exposes the resolved index through CameraIndex().

With that in place, FilterInsertion derives from TestCameraTest. It calls the base SetUp and keeps only its own steps: it creates the TFK, disables audio recording and the frame grabber, and selects the video device. I still assert the index is non-negative here, because an ASSERT inside the base SetUp would not stop the derived SetUp from running. TearDown resets fk_ before delegating to the base, so the engine is destroyed while the test devices are still configured. The new fixture has to keep that same order: restore live devices, then run EngineTest::TearDown. I should check which other test files repeat this setup and move them over as well. The existing insertion tests should pass unchanged, which shows the fixture behaves the same.